The oral drill tests leave two gaps. The example table has no whole-number addition case at the longest sizes, where a 12-character problem such as 99000+20000＝ has a 6-digit sum. So nobody checks that the padding still works when the texts are as long as they get. The seeded property run also checks the problem line's total width for addition, multiplication and division, but never for subtraction, so a subtraction cell that is too long or too short goes unnoticed. Both should be pinned down, so that layout regressions in any operation fail a test.

The example test `ExamplesToTheCharacter` has cases for decimal addition and for subtraction in whole numbers and decimals. For whole-number addition it has no case where the problem reaches 12 characters and the sum reaches 6. That is the edge where the fixed 21-wide problem cell and the 13-wide key allowance leave the fewest blanks. I want a row that uses the largest inputs, 99000+20000＝ with the answer 119000, to prove the blank counts stay correct (21 − 12 and 13 − 6) right at that limit.

In `SeededPropertyRun` the code walks each key cell, checks the arithmetic, and then compares `problems.size()` with a fixed multiple of the count. That is 21 for +, 20 for ×, and 25 for ÷, and for ÷ it also checks the keys at 24 per cell. Subtraction has no width check at all. The reason is probably that its cells are not a fixed width. The subtraction comments in the example table say a cell is 29 less the answer's length, so a single constant times the count cannot describe the line.

My plan is to keep a running total while I scan the cells. In the subtraction branch, after the arithmetic check, I add 29 minus the length of the captured answer. The expected problem width then comes from one expression: the fixed multiple for +, × and ÷, and the accumulated sum for －. A single `EXPECT_EQ` covers all four operations, which replaces three scattered `if` checks and closes the subtraction gap. The rest folds into one branch: for ÷ I check the 24-per-cell key width, and for every other operation I check that there are exactly 20 cells. This keeps the existing assertions while making the structure clearer.

There is one edge to watch. The accumulator relies on capture group 4 being the answer text exactly as printed. If the regex captured padding or the ＝ sign, the sum would be off. So the check only means something if that capture is the bare number, which the arithmetic checks already assume. I also have to reset the total for each generated drill, and declaring it next to `count` inside the loop does that.